Selecting Print Scale with nothing selected writes "nothing selected" straight into the entry box and wipes out any value the user is typing. Also, changing printer setup while the print-scale form is open leaves that form fitted to the old paper. Both should behave correctly.

Right now picset_Click resets the function, sets prnFactor to 1.0, and, when CountSelected is zero, assigns kNothingSelected directly to p.frmMain.entry.text. Any value half-typed there is lost. The same direct assignment appears in many other places, including PrintDrawing, the edit commands, tk14_Click, the help and measurement read-outs. So I want one shared helper in program/entry_message.h that shows a message over the typed value, probably keeping the value so it can come back. Every site should call it, not just this one. Patching only this file would leave the others inconsistent.

prtstp_Click returns early if the printer is unavailable or the setup dialog is cancelled. Otherwise it calls ReadPrinterMetrics. After that point, if p.frmprintset is visible, its fit is based on stale metrics, so I refit it then. A hidden form is left alone, since ShowPrintScale probably fits it when it opens. Tests should check two things: typed text survives the nothing-selected message, and an open print-scale form picks up new metrics after printer setup but not after a cancelled one.